If a RIP sends a size (XS) or drop-level set (XG) after it has already sent lines, the receiver still changes the job header. The stored lines, though, keep the geometry they were created with. A late header should have no effect and should leave a trace in the log. For example, a size sent after the first line must not make an interrupted job look whole.

Right now DataReceiver::Command writes h.width and h.height on every 'S', whenever it arrives. OnXG likewise always sets dropLevelCount. Once the first XL has listed the job (listed_), the writer thread has fixed the size and the plane layout for the stored lines. A later XS or XG then leaves the header disagreeing with the lines. The completeness check may then compare the received lines against the wrong size. I plan to ignore both commands once listed_ is set and write a log line on the data channel for each. I'm choosing not to reject the job or rewrite the stored lines, because resizing stored data isn't possible. For XG I return kContinue before the dpd length check, so a late XG is never treated as an error either. The header comment at the top of the file needs a sentence describing this rule.

The test extends InterruptedJobIsRemovedAsIncomplete. After the 10 lines it sends Size(400, 10) and then End. It checks that the network log since that point contains "XS after the first line ignored". It also checks that the job still fails with "<Incomplete job!>".